The test harness compares each function's fast path against its accurate path. Today roundedLog, atan, asin and acos cannot be tested that way, because their accurate paths are not callable alone. Expose those accurate paths under the same scheme that log, log1p and atan2 already use, so these four can join the comparison tests.

Today roundedLog computes fastLogarithm(u) first. It returns fast.high when |fast.high| is at least smallestFastRoundedLog and roundingDecided holds. Otherwise it falls through to the accurate path inline. Inside [0.5, 2], that path is wide::log1p of the exact difference u.high − 1 two-summed with u.low. Outside that range it rounds wide::log(u). Because the fallback is inline, nothing can call it alone, so a test cannot check that the fast answer matches the correctly rounded one. I am moving the fallback, unchanged, into accurate::roundedLog and having roundedLog call it. This matches the existing accurate::log and accurate::log1p, and the header has to declare it inside the accurate namespace next to them. I will do the same for atan, asin and acos in the inverse trigonometric file.

The tests should draw 1 + u as a two-sum for small |u|, which stresses the log1p branch. They should also draw x + 2^-60·x across all binades, so that u.low is nonzero. In both cases the fast and accurate results must be equal.